There is no way to jump quickly to a directory the user often visits. Users want a dialog that lists registered directories. From it they can add the current directory, delete an entry, give an entry a readable display name, and see the full path of the selected entry.

This header is a resource ID file. Today it only holds menu command IDs such as ID_MENU_SIZEDELETE_RECURSIVE and ID_MENU_SIZEDELETE_RECURSIVE_MOVE, then an IDC_STATIC fallback. Nothing in it yet defines IDs for a jump dialog or a naming dialog. I need two dialog IDs: one for the jump list and one small dialog for editing a display name. I also need control IDs for the list, the add-current, delete and change-name buttons, the selected-path label, and the name edit box. I put them all in this shared header so the .rc file and the C++ code refer to the same numbers and don't use hard-coded literals.

The control values are not in sequence: 1000, 1002, 1016, 1017, 1018, 1019. That is fine as long as each one is unique inside its own dialog. Before I settle on 132 and 133 for the dialogs, I should check that no other resource already uses those values. The .rc templates and the dialog procedure still have to be written. Tests should cover adding the current directory, deleting an entry, renaming with an empty name or a cancel, and whether the path label updates when the selection changes.